The GIF decoder's check that a frame can't be larger than its data supports is too loose. Today the bound comes from the size of the whole file and is shared across all frames. A GIF with one large frame of real data can therefore have a tiny frame that claims enormous dimensions, and that frame passes. Each frame should be measured against the compressed data it actually carries. Otherwise a few bytes can make the decoder size a buffer of gigabytes.

Right now Decode computes nPixelBound once, before the frame loop. It is aFile.size() times kMaxPixelsPerByte, with overflow checked by C_CheckedSize. Each image descriptor then adds its width times height to nTotalPixels and is refused with E_ImageError::Truncated when the running total exceeds that bound. The reasoning holds, since a clear-free LZW stream yields at most 4096 pixels per 12-bit code. But it is applied to the wrong quantity. The file size includes every other frame's data, the color maps and the extensions. So a frame with almost no data of its own can borrow headroom from its neighbours.

The fix is to compare each frame's own nPixels against that frame's compressed byte count, file.ImageDataBytes(), times kMaxPixelsPerByte. The precomputed file-wide bound and the C_CheckedSize include go away. I still need to confirm that the per-frame object exposes ImageDataBytes() with the sub-block total. If it doesn't, it has to be added where the frame is parsed. The product can't overflow in practice, because the data length is bounded by the file size, which is far below 2^52. nTotalPixels stays, but now only feeds limit.Admit. The comment on kMaxPixelsPerByte should say "its data" rather than "the file".

A frame with zero data bytes and any nonzero area is now refused, which is correct. A zero-area frame still passes. Tests should cover a file with one large legitimate frame followed by a huge frame backed by only a few bytes, which must fail with Truncated. They should also confirm that ordinary multi-frame GIFs still decode, and that a frame exactly at the 4096-per-byte limit is accepted.